The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped short even though they would fit on one line. The small switch that maps MIDI real-time bytes to control messages crams each case and its break onto a single line. The goal is to bring this file, and the others touched alongside it, into one uniform layout so that later changes show only real edits. Behaviour must not change.

In this file, two statements in `SourceMidi::open()` overrun the width: the `LOGE` call reporting that the path is no serial device, and the `c_iflag` mask that clears the break, parity, CR/NL and XON/XOFF input handling. In `parse()`, the switch over 0xF8, 0xFA, 0xFB and 0xFC puts each assignment to `message.type` and its `break` on the case line, and does the same with `default: return;`. The other files need the same treatment: long log calls, test step tables and conditions are wrapped. Short continuations, such as the `Framebuffer::write` signature, are joined back onto one line. The trailing comment spacing in `Framebuffer::write` also changes.

I want to let the formatter decide every break rather than hand-pick a few lines. A partial cleanup would leave the next edit to reflow unrelated code. That is also why I expand the one-line cases instead of keeping them as a special compact style. The rule should be the same everywhere. The same reasoning covers joining lines that now fit, even though that looks like churn.

The edge cases are about not changing meaning while moving tokens. The `tcflag_t` masks must keep exactly the same flags. The switch must still fall through to `send(message)` for the four real-time bytes and still return for any other byte. Log format strings must stay the same, including the `RedIzuzir` message I split into adjacent literals, so the printed text does not change. No test needs new assertions. The existing MIDI binding steps should pass untouched, and reformatting the `Recorder` and step tables must not change their contents or order. A formatter run over the touched files afterwards should report nothing left to change.